Animations cannot be saved or restored. Objects, text objects and their shapes, boxes, vectors and paths are gaining a binary record form so game state can be written out and read back. An object's animation has to travel in those records as well: sprite name, frame index, slowdown count and transform. Reading must also cope with a truncated stream or an oversized name without corrupting the animation.

Today the Animation header offers toString as its only text form, which gives "sprite NAME, frame_idx I, slowdown_count C, transform NAME". Nothing binary exists, so an object's record has no way to carry its animation. I am declaring serialize and deserialize beside the ones Vector, Box, Shape and Path are getting, and I am including iosfwd so the header needs only forward declarations. Serialize writes the name as a 64-bit length followed by its bytes, then the index, slowdown count and transform. Deserialize leaves m_p_sprite alone. Only a name can travel in the record, so Object's readAnimation looks the sprite up by that name. If the stream ends early, deserialize reads into temporaries and keeps the old values.

Two edge cases matter. A name length above MAX_SPRITE_NAME_BYTES is refused, which fails the stream and returns -1. A count or index read from a record can sit at the top of the int range, so draw now steps them in 64 bits and wraps to 0 instead of overflowing. Tests should cover the round trip, a truncated record leaving the animation unchanged, the oversized-length refusal, and draw stepping from INT_MAX.